In PermanentCall::run, the first term's magnitude for the split walk is computed twice: once inside split_walk_cannot_pass and again when picking between the extended sum and big integers. The second pass also walks the dropped rows over the matrix. It should be computed once and reused, and the tests should keep exercising the same decision.

Right now split_walk_cannot_pass takes the matrix and the dropped vector, and computes first_term_magnitude(matrix, dropped) internally to build its error bound. When that returns true, run() calls first_term_magnitude(matrix, dropped) a second time to feed extended_or_exact. Both calls give the same value, so the second one is wasted work. It is probably a full pass over the matrix. I'd rather have the caller compute the term once and pass it in. The alternative is to keep the dropped vector in the signature and cache the result somewhere, but that is clumsier. A plain double parameter also makes the bound's dependency explicit: the function only needs S's lower bound, not the dropped rows themselves.

The signature becomes (matrix, first_term, log_floor), and the doc comment should name first_term and point to first_term_magnitude. The behaviour stays the same, including the early `!(error > 0)` return when the term is zero or NaN. Every caller has to change, including expect_skip_only_where_hopeless in the tests. That test now passes first_term_magnitude(view, dropped) directly. Its check of skip against the walk's actual error should be unaffected.